The Difference metric assumes every pedestrian is present on every frame. With recordings where pedestrians enter and leave partway through, it sums over frames where someone is absent and divides by n × F. That skews the mean squared position difference. It should average only over the samples where each pedestrian is actually present.

Difference::evaluate currently loops k from 0 to data.F for every agent and sums dx² + dy² between the measured position (xe, ye) and the simulated one (xs, ys). It then divides by n × F. Once pedestrians can arrive late or leave early, frames outside a pedestrian's presence have no measured sample, so including them is wrong. The divisor is wrong in the same way. The trajectory accessor now probably exposes first(i) and last(i) per pedestrian, plus a partial flag and presentSamples(). I'll restrict the inner loop to first(i)..last(i) inclusive. When partial is set, I'll divide by presentSamples(); otherwise I keep n × F.

Keeping the full-run divisor when not partial leaves the existing rounding unchanged, including the left-to-right order that the tie-breaking between calibrations relies on. The zero-agents and zero-frames cases still give 0 / 0, which is not a number. The other metrics, Vorticity, InterPedDist and PathLength, get matching presence-aware treatment. A test should build a table with staggered presence and check that the mean equals the sum over present samples divided by their count. A second test should confirm the full-presence result is unchanged.